The test helpers can only run the real binary to completion. They cannot start it, interrupt it partway and then see how it ended. The converter is gaining handling for interruption: Ctrl-C on Windows, a signal elsewhere, and progress output while it runs. We need end-to-end tests showing that an interrupted conversion stops cleanly and reports it. Those tests also must not hang forever when the program fails to stop, so a run that overruns should be killed and reported as timed out.

Today the only entry point is run_program, which starts the binary, waits, and returns a RunResult whose exit_status is -1 when the program did not exit normally. That is too little for interruption tests. I need to act on the child while it runs, and I need to know which signal ended it and whether we killed it ourselves. So I split the work. A start step returns a handle without waiting. A wait step takes a time limit, kills the program past that limit, and marks the result timed out. An interrupt step sends a signal on POSIX. run_program becomes start followed by a wait with a one-hour limit, so existing callers keep their behaviour. RunResult gains a signal field and a timed_out flag. The handle is an opaque struct behind a shared_ptr, so the header stays free of platform types like HANDLE and std::thread.

On Windows there is no signal to send. Ctrl-C goes to every process attached to a console, so the test process first needs a console of its own that its children share, and it must ignore Ctrl-C itself. That is why use_own_console has to be called explicitly beforehand. The Windows streams must now be drained on threads while the child runs; otherwise a full pipe could stall it. The handle's destructor must reap a child left behind by a test that stops early. Tests should pin down three things: an interrupted conversion ends with the interrupted outcome, a runaway child really is killed and flagged timed_out, and plain run_program results are unchanged.